Module code currently keeps every pane line as a full UTF-16 string, plus a second folded copy of all of them. Large modules therefore cost about twice what they need to, and most VBA source is plain ASCII. The goal is to hold ASCII lines more compactly while keeping find, line access and line lengths behaving exactly as they do now. This matters most at the boundaries: lines that are ASCII except for one character, lines of awkward lengths, and case-insensitive matches where a non-ASCII character folds to an ASCII letter.

Right now ModuleCode holds m_lines as a QStringList and m_folded as a single concatenated folded string, with m_lineStarts giving offsets into it. Search runs over the folded text, and the token index records offsets into that text. I want each pane line stored once in a byte buffer. An ASCII line takes one byte per unit. Any other line stays UTF-16, aligned by a padding byte when it needs one. Flags in the line-start words mark wide and padded lines. A folded line is then produced on demand into a small buffer. Because of this, line() returns a QString by value, lineLength() reports the length without building the string, and foldLine reports whether a line is ASCII. The token index now takes pointers to the folded units rather than offsets into one big string.

The risk sits in the storage forms and in folding. The SSE path handles 8-unit blocks for folding and 16-unit blocks for narrowing, so lines around those lengths need coverage. So does a single 0x80 unit at an odd or even position, a wide first line followed by ASCII lines, and the reverse. Folding is also a trap. Folding maps the Kelvin sign onto ASCII k and the long s onto ASCII s. If the search ever skipped ASCII lines for a non-ASCII target, it would miss those matches.

The shared boundaryLines helper builds those cases. My test then collects many targets: substrings of every line and their upper-case forms, plus targets whose fold lands in ASCII. For each target it runs six option combinations and compares the indexed search with a plain scan. It also requires a meaningful total number of hits, so the test cannot pass vacuously. Finally, it checks that "Kelvin" written with the Kelvin sign finds the ASCII word when folding is on and misses it when case must match.